The dual-needle gauge tests, and the oil temperature tests in the same file, pin things the gauge scripts own: needle angles at scale points, Celsius readings inside the dial, and which elements glow after a click. A scale or lighting change in a script then breaks these module tests even when the module is correct. I want these tests to check only what the module itself guarantees: the limits on the converted reading, NaN passing through, and the lighting variable followed from the first update. It matters because a failure here should mean the module is wrong, not that a script changed.

The parameterised DualNeedleGauge suite and the OilTemperature fixture currently mix two kinds of claim. Some are about the module: the element layout, the click area, registration of the lighting variable, the limits, NaN. Others are about what the scripts decide. NeedlesFollowTheirOwnEngines swaps 495 and 499 between the left and right tokens and expects the readings to swap. OilTemperature's NeedlesLieOnTheScalePoints checks angles such as -90 degrees at 581.67 R. ReadingsAreCelsiusHeldWithinTheDial checks in-range conversions like 671.67 R giving 100. The lighting test also expects depths 1 and 2 to take 0x4083 with the face, and depth 3, the bezel, to stay at 0x83. Those belong to the scripts, so I drop them rather than keep them in sync with every script edit.

The oil temperature test keeps only the limits, with cases just beyond them and far beyond: 941.7, 942, 1000, 1e300 and +inf hold at 250, and 491.6, 491, 400, 0 and -inf hold at 0. LimitsApplyToTheConvertedReadingExactly already used exact equality at 1000, 400, 491 and 942. I fold its cases into the one table and switch that table from EXPECT_NEAR to EXPECT_EQ. This is sound only because every case left sits at a limit, where the module returns the limit itself and no conversion rounding is involved. The in-range rows would not allow that, which is one more reason they go.

The old NaN test only checked that NaN reaches the reading. I want it to also show that NaN does not move the needles. So I first set both tokens to 700, tick 70 times to let the needles settle, and record the angles. Then I set NaN and tick 5 more times, and expect both readings to be NaN and both angles unchanged. The comparison is to the recorded angles, not to any number, so the scale stays with the script. The Tachometer and CylinderHeadTemperature tests are being narrowed the same way, and the tachometer NaN test gets the same settle-then-NaN shape, so the suites stay alike.

For lighting, the test becomes FollowsTheVariableFromTheFirstUpdateAndTruncatesIt. It sets the variable to 1.0 and expects 0x4083 on the face after one tick. Then 0.0 gives 0x83 on the face. Then 0.5 gives 0x83 on all four depths, because a value between 0 and 1 is taken as the 0 already applied. Then 1.0 lights depth 2 again. The click leaves this test, since how the panel shows a click is the scripts' business. The test now drives the variable directly, as another module would leave it. RegistersAtTheFirstUpdateAndStaysUnlitAtZero stays as it is.

The edge cases I want pinned are the values just past each limit and the infinities, NaN held between ticks, and the 0.5 that must read as 0 rather than round up. Before the 0.5 step the variable is at 0.0, so all depths are unlit, and the step checks that a fraction does not light anything.

Elsewhere, the fuel gauge table loses its expected reading and tooltip columns and keeps only a state that gives each gauge something to show. The Tachometer suite drops its scale and click-lighting tests. CylinderHeadTemperature drops its in-range cases and its angle test. In this file the comments above the rewritten tests should say what is left to the scripts, so that nobody later adds the scale checks back here.